When a folder on the way to the program is named in CP932 rather than UTF-8, the app looks in the wrong place. GetProgramDir names a folder that does not exist, and the .qor desktop registration points at a program that is not there. Both should use the program's real path. Registration that cannot be written correctly should be refused with a warning instead of failing silently.

Right now registerFileType takes the executable from QCoreApplication::applicationFilePath().toStdString(), and GetProgramDir uses applicationDirPath(). Qt hands these back as QString. A folder name whose bytes are not UTF-8, such as one in CP932, cannot survive that round trip, so the std::string I get names a different path that does not exist. I'll read the path by its bytes instead, through platform::files::programFile() and programFolder(), which resolve /proc/self/exe. GetProgramDir keeps its existing trailing-slash handling. I am not trying to fix up Qt's text afterwards, because the original bytes are already lost by then.

A desktop entry probably cannot hold a path that is not UTF-8, so shell::desktopEntryText should refuse one. Today a refusal makes registerFileType just return, which hides the reason. I'll log it with qWarning, using the error's message. An empty programFile() when /proc is unreadable is worth a look as well. A test should run from a CP932-named folder and check that GetProgramDir matches the bytes and that registration warns instead of writing a wrong entry.